Ingredient lines where "пол" is glued to a unit outside a short hard-coded list are not read as a half. "полголовки чеснока" gets no amount. Any "пол" glued directly to a recognised unit should mean 0.5 of that unit, so recipes parse consistently.

Today amountAt reads "half" with a single regex. It matches "пол" followed by a hyphen or space and a Cyrillic letter, or "пол" glued to one of a fixed set of stems: стакан, ложк, литр, кило, банк, пачк, чайн, столов. Any other unit glued to "пол", such as "полголовки", falls through. The stem list duplicates knowledge that the unit parser already has, and it drifts from it. Adding more stems would keep the same problem, so I'll ask unitAt instead.

I'm keeping the hyphen and space forms, plus чайн and столов in the regex. The spoon adjectives are probably not units on their own. Otherwise, if the text starts with "пол" and unitAt on the rest returns a non-empty unit, the result is 0.5 with a length of 3. The unit is then left for the caller to parse. The guard on a non-empty unit keeps words like "полено" or "полба" from being read as halves. Tests should pin "полголовки", "полстакана", "пол-лимона" and a non-unit word that starts with "пол".